The volný-text list reaches the agenda database connection through the main window object, so it pulls in the main form header and cannot be built or used without that window. It should get its connection from the shared data layer, the same way the other agenda lists do.

Right now TVolnyTextList includes core/Main.h only to build its TADOQuery on &frmMain->ADOConAgenda. Nothing else in this file touches the main window. The real need is access to the agenda connection, and that belongs to the data objects, not the form. The same dependency is being removed from the zakázka list, the price-group list and the import runs, while the history action still includes core/Main.h. All of them switch to MainData(), which probably returns the same ADOConAgenda instance. So this file should include core/MainData.h instead of core/Main.h and construct query_ against MainData().ADOConAgenda.

I keep the rest of the list's behaviour as it is. Only where the connection comes from changes. I still need to confirm that nothing else here relies on core/Main.h indirectly, or the build will break. A test should check that the list opens its query on the agenda connection without a main window being created.